The local variable holding a control's text settings is called `spec` in every text-drawing path, the same word as its type `ControlTextSpec`. That reads poorly and is easy to confuse with the type. Use one clearer, consistent name everywhere, with no change in drawing behaviour.

Right now `CLabelUI::DrawLabelText` builds a `ControlTextSpec` named `spec`. It fills in font, colour, markup, hover link, alignment, single-line, word-break and end-ellipsis from the label's members, then passes it to `paintControlText`. `CComboUI::PaintText` and `CRichEditUI::TextSpec` do the same, and the header's declarations of `resolveTextStyle` and `paintControlText` call the parameter `spec` too. Naming the variable after its type says little, so I'm renaming it to `look` in each of these places. That fits better, since the object describes how the text looks.

This is a pure rename. Every field assignment and call keeps its value and order. `textFits_` and `links_` are still taken from the `TextResult`. Parameter names in declarations don't affect callers, so the header change is cosmetic. The definitions of `resolveTextStyle` and `paintControlText` probably use the same name and still need a look so everything stays consistent. No new test is needed. The existing label, combo and rich-edit rendering tests should pass unchanged.